When a FastCGI or CGI program dies after part of its reply has already gone to the client, the client cannot tell the reply was cut short. The body just ends when the connection closes, so a truncated page looks like a complete one. For HTTP/1.1 clients, a reply whose body starts going out before the program has finished should make truncation detectable. A killed worker should leave visibly incomplete output, not a short reply that passes as whole.

Today add_cgi_reply_length only helps when the whole reply fits before anything is sent. If nothing has gone out and the head frames nothing, it inserts a Content-Length before the blank line. Once the reply starts streaming, it leaves the head alone and the body is framed by connection close, so a worker killed mid-body leaves a reply that ends cleanly. A Content-Length cannot be used there because the final size is unknown. Chunked transfer encoding is the natural fit for HTTP/1.1: the missing zero-length last chunk marks the cut. Older clients keep the close-framed behaviour.

The check for whether the server may still frame the body is the same in both cases: nothing sent, not HEAD, a status with a body, and no existing Content-Length or Transfer-Encoding. I'll pull that into a shared predicate. I'll also write one rewrite helper that puts a header line into the head and wraps the buffered body, rather than a second memmove routine. The chunked version must leave kChunkReserve bytes free, since each later chunk and the last chunk need framing room. If the rewrite doesn't fit, it returns false and changes nothing. The caller then has to append later data with append_chunk and finish with append_last_chunk only on a clean end. That caller code in the server still needs to be checked.

The test adds half_victim.php, which prints 20000 bytes, flushes, records its pid, then sleeps until it is killed. It should pin down 200 OK, Transfer-Encoding chunked, a decoded body of exactly 20000 bytes, and whole false. It also expects the server to log the failure on stderr.